In the comics sales ranking window, rival titles get cut short with "…". "大江戸ふりかけ捕物帳" does not fit, so the title column loses words a player actually reads. Meanwhile the author column is held wide enough for a nine-character player name, which most entries never use. The window should show every rival title whole. It should still show whole volume counts and sales figures. An author name that is too long should end in "…" and show the whole name as a tooltip, the same way a long title does now, and it should stay red when it is the player's.

Today Form60 lays out its list in fixed pixel columns. Title starts at 37 and is 79 wide. Volumes start at 118 and are 53 wide. Copies start at 173 and are 84 wide. Author starts at 259 and is 108 wide. The comment says volumes, copies and author are sized to their widest texts: "1～200巻", "9999万9999冊" and a player name of nine full-width characters. The title "takes what is left and is cut short". Redraw calls WriteShortened only for Label4, the title. The author in Label6 goes through plain Write, because its column was sized never to need cutting.

That gives the wrong trade. The title is what a player reads down the list, and the longest rival title no longer fits. The author column spends 108 pixels on a worst-case player name that is rare. The window is held at 400 pixels wide, so widening isn't an option; the space has to move between columns. I keep volumes and copies at their current widths because their worst cases are fixed strings and must never be cut. I widen the title to 116, which the new comment describes as the rivals' widest title, and shift volumes to 155 and copies to 210. The author column then starts at 296 with 72 pixels left. The other option would be to shrink the title further or cut numbers, and neither is acceptable.

Once the author can overflow, it goes through WriteShortened like the title. That gives it the ellipsis and the whole-name tooltip. MarkPlayer runs before the writes, so the red colour for the player's author should still be applied, but a test has to confirm that shortening doesn't drop it. Rows are reused on each redraw. When a shorter entry moves into a row that held a shortened one, the tooltip must be cleared. The title path already handles this, and the author needs the same check. The header comment also changes to say either a title or an author may end in "…" with its whole text in the tooltip.

The existing test for "every author shows whole" is now false by design, so I replace it. The new version puts the whole rival roster on the market in roster order, with descending copies so the rows keep that order. For each row, the title text must equal the rival title, fit its label, and have no tooltip. For the author, the text must fit in every case. If the whole name fits, it is shown unchanged with no tooltip. Otherwise it ends in "…", is a prefix of the whole name, and the whole name is the tooltip. I also assert that at least one rival author is actually shortened, so the test really exercises the cut. Volume counts and sales figures in both comma modes still have to fit whole.

The second test becomes about the player's own worst case. It uses a title kWorkTitleLength long, which is why production/naming.h is included, and sets the author to LongestPlayerName plus a space, then redraws. Both labels must end in "…", be prefixes of their whole text, fit their width, and carry the whole text as tooltip. The author must stay red. The title's right edge must not pass the volumes column.

Finally, when the short entry overtakes the long one, the row-0 tooltips for title and author must both be empty. The row-1 tooltips must follow the long entry, which tests the stale-tooltip case for both columns.